Opening or checking a file version can fail when a concurrent add, compaction or thinning rewrites records. Today a failed read is retried only when the version's own record has been renamed. If a record lower in its chain is re-encoded or re-based and its old file unlinked, the version keeps its record name. The read then fails with EIO, and hasLocalContents reports false, even though the data still exists. Reads should survive any such concurrent rewrite anywhere in the chain, not only at the top.

When the first attempt fails, openContents and hasLocalContents call movedRecord. That function asks StoredRecords for the record the index now gives the version's documentId and file. It then throws the answer away if the name matches m_storedAt->record, on the belief that nothing changed. That belief is wrong. A compaction or thinning can rewrite a record underneath ours and unlink the old file, either after the list named it or while we were walking the chain. Our record keeps its name, but the chain it resolves through has changed, so we never retry and the caller gets EIO.

I'll drop the name comparison and always retry once with whatever ofVersion returns, even when that is the same record. VersionContents presumably resolves the chain through the index again, so a repeat with the same record probably picks up the new lower records. The retry stays single: callers try the listed record, then the current one, then give up with EIO or false. That keeps the cost bounded and avoids looping against a busy compactor. One alternative is to detect which link moved, but that would need chain knowledge in FileVersion, and an unconditional retry is simpler. The name movedRecord no longer fits, so I'll rename it currentRecord in the class declaration too and rewrite its comment.

A test should unlink and rewrite a base record, keeping the top record's name, between listing and opening, and check that openContents succeeds. It should run the same case for hasLocalContents. It should also confirm that a truly missing version still fails with EIO after exactly one retry.